A window that cannot be resized does not take a smaller layout. When apply_window_layout gives such a window a narrower size than it has now, the window stays at its old width. On a bare X server this shows up as a docked window that moves and changes height but keeps its former width. The GUI test therefore skips the width check and records this as an open fault. A fixed-size window should take exactly the size it is given, smaller or larger. It should still look and behave fixed to the window manager, with no maximize button in its header bar.

Today apply_window_layout sets the default size and makes the window resizable so it can shrink. It then calls gtk_window_resize and sets resizable back to layout.resizable. The comment there assumes a non-resizable window only ever grows to its request. That is not quite the cause. GTK sizes a non-resizable window by its contents' natural size, and a web view reports as natural size whatever size its page was last laid out at. Once resizable goes back to FALSE, GTK pulls the window back to that natural size, which is the old, larger one. So the window never shrinks.

My fix is to leave the toplevel resizable in GTK's terms and hold a fixed size with geometry hints instead. I set the minimum and maximum both equal to the target width and height, and pass GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE only when the layout is not resizable. For a resizable layout I pass empty hints, which should clear any hints left from an earlier fixed layout. Equal min and max is what the window manager already sees for a fixed window, so users lose nothing. I prefer this to toggling resizable around a queued resize or waiting for the size allocation, because those still run into the natural-size rule.

There is a visible side effect. GTK drops the maximize button from the header bar of a non-resizable window, and with the window now nominally resizable that button would come back. So when the titlebar is a GtkHeaderBar, I set its decoration layout to the user's gtk-decoration-layout setting with the "maximize" entries removed. If the setting is unset I fall back to "menu:close". When the layout is resizable I reset the decoration layout to nullptr so the setting applies again.

The stripping helper has to handle a few cases: maximize at the start or end of a side, maximize as the only entry on a side, and an empty side. The colon has to stay and no stray commas may remain, so "menu:minimize,maximize,close" becomes "menu:minimize,close". Docked layouts have no header bar, so that branch is skipped for them. The GUI test for docked layouts can now check width alongside x, y and height, and the "open fault" note goes away. Running that suite on its own X server with a known screen size probably makes the check stable.